The library's own namespaces (search, geometry, arith) sit at the top level under short, generic names. These can clash with other code that links against it. Everything should live under one project namespace, reflsyn, and every caller, including the tests, should name it that way.

This file is a test helper. Its widest function runs the Fibonacci rim search over a full turn, either through the inlined search::FIBON_SUMDIA or through search::FIBON with a pointer to search::SUMDIA. It fills a five-float block and returns the found point with XA, XB, FA and FB. Once the library's namespaces move under reflsyn (geometry becomes reflsyn::geometry, and the implementation also refers to reflsyn::arith and reflsyn::search), these unqualified search:: names probably stop resolving. That is because this helper is not inside reflsyn. A using-directive for reflsyn would also compile, but spelling the full path matches how the other tests are being rewritten and keeps the test's references explicit.

The call arguments, the template parameter W and the function-pointer form stay exactly as they are, so behaviour must not change. The same rename is needed wherever search:: or geometry:: is used, in the other test files and in the geometry implementation. The existing tests should still pass unchanged. The check that the inlined search matches FIBON with SUMDIA bit for bit, and the count of 27 objective evaluations, confirm that nothing but names moved.